The QuickFIX interop tests start the fix_peer helper through roughly seventy lines of their own process plumbing: pipes, a spawn, a poll loop that feeds standard input and gathers standard output, a kill on overstay, and a wait. This is low-level, hard to review and easy to get subtly wrong. It also gives the peer only ten seconds, which is tight on a slow or busy machine. Please have these tests run the peer through the project's shared process facility instead, with more time allowed, and keep every test's expectations the same.

Today RunPeer finds fix_peer beside the test binary via /proc/self/exe, opens two O_CLOEXEC pipes, and spawns the peer with posix_spawn, with the pipe ends duplicated onto descriptors 0 and 1. It then makes the write end non-blocking and polls both pipes until the output closes or a deadline passes. Each pass appends whatever it reads and writes whatever input remains. At the end it kills a peer that is still open with SIGKILL, waits for it, and sets `finished` only if the output closed and the peer exited with status 0. A failed pipe2 or spawn returns an empty, unfinished PeerRun.

None of this is about FIX. It is general child-process handling written inline in one test file, and it has rough spots. When poll returns zero or an error, the loop just continues, so an error keeps it spinning until the deadline. Writing to a peer that has already gone away risks SIGPIPE in the test process, and nothing here deals with that. The `limit` parameter defaults to 10s, and no caller passes a different value. The project already has a process facility in platform/process/process.h, and that is the right place for this logic.

So RunPeer shrinks to filling a process::Options: argv holds the program path and the mode, input holds the text, capture_output is set, and timeout is 30s. It then returns process::Run's Result directly. I drop the `limit` parameter because no caller uses it, and I move the timeout to 30 seconds so a loaded machine gets more headroom. The alternative would be to keep a thin local wrapper struct shaped like PeerRun. That buys nothing, because Result already carries `output` and an `ok()` check, so the tests can use it as is.

One thing I have to confirm in the shared code is that `ok()` means the same as the old `finished`: the peer ran to completion within the timeout and exited with status 0. A killed or nonzero-exit peer must not count as success, or these assertions would weaken without anyone noticing. I should also check that empty input closes the peer's standard input right away, as the old code did for the "make" mode; otherwise the peer could wait for input until it times out. The same goes for large inputs being fed while output is drained, so the "check" runs with many messages don't deadlock.

At each call site only the type and the check change: PeerRun becomes process::Result and `.finished` becomes `.ok()`. The `<< run.output` diagnostics stay where they were. The POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd) go away, and the process header comes in. The remaining standard headers should be checked against what Lines and the other helpers still use.

The existing tests already pin down the behaviour that matters. "make" must still produce 12 lines that parse with the same fields. "check" must still answer two lines per message and accept texts formatted on our side. The peer's own texts, formatted again by us, must still be accepted. A wrong body length or checksum must still be refused, with the expected "OK 0" first line. These tests pass only if input reaches the peer completely and the output is gathered whole, but none of them has the peer fail, so they do not show that success is reported only on a clean exit.